The colour-type switch in ReadHeader packs each case label, its assignments and its break or return onto one long line. That breaks the project's one-statement-per-line formatting and is hard to read and diff. It should be reformatted with the parsing behaviour left exactly as it is.

ReadHeader switches on the colour value. For 0, 2, 3, 4 and 6 it sets a channel count and decides whether the bit depth is allowed for that colour type. Any other colour makes it return false. Afterward it stores channels times depth in header.BitsPerPixel and returns depthOk. Each case currently crams the label, a comma-joined pair of assignments and the break onto one line. The lines are long and unlike the usual formatter style. Changing one allowed depth means touching a line that also holds the label and control flow.

I'll put each label on its own line, with its statement and break indented below it. I'll keep the comma expression as it is rather than splitting it into two statements or turning the switch into a lookup table. This is purely a layout change, and any semantic rewrite belongs in a separate change. Every condition, channel count and the default return stay identical. No new test is needed, but existing header-parsing tests should still pass unchanged.